Several report windows ask for a date range that starts on the first and ends on the last day of the working year. The stock movement list and stock card statement do this, and so do the current-account movement reports. Each one builds that range with its own copy of the same code. That copy should live in one shared place, so every report opens with the working year in the same way, with the same hints. The labels each report shows should stay the same.

Right now this file has a local helper, addYear, inside its anonymous namespace. It calls window.addDateRange with the label "Tarih : " and the hints "Başlangıç tarihini giriniz" and "Bitiş tarihini giriniz". It then sets the from date to January 1 and the to date to December 31 of window.workingYear(). TfrmStRHar and TfrmStREks both use it. The current-account side has addMovementDates, which does the same thing but with the label "Cari işlem tarihleri : ". So the only real difference between the copies is the label. The duplication is what forces keeping them in sync by hand.

I'll add a public member on ReportWindow, addWorkingYear(label). It sits next to addDateRange and presetToFirstAndLast, because it only needs workingYear() and addDateRange, which are both members. I prefer a member over a free function taking ReportWindow&, which is the pattern the current helpers suggest. As a member it reads like the other add* builders, and the two constructors can just call addWorkingYear("Tarih : "). The local addYear then goes away, and addMovementDates becomes a one-line forward to the new member. I'll keep the hint texts and the year bounds exactly as they are, so nothing changes on screen. Any other place in the project that sets dates to the working year this way probably deserves a look too. A test should check that the range's from and to dates are January 1 and December 31 of workingYear(), and that the label passed in is the one shown.